When the fuzz harness catches a callsign that resolves to a found entry but has an empty continent or entity, the abort message names only the callsign. Whoever triages the crash cannot see what the resolver actually returned. The message should also show the resolved prefix, continent and entity, so the bad table entry can be found without rerunning under a debugger.

Today `broken` takes a description and the callsign, prints "INVARIANT BROKEN: %s for '%.*s'" to stderr and aborts. In `LLVMFuzzerTestOneInput`, the check on `r.found()` with an empty `r.continent` or `r.entity` already has the full `CtyResult` in hand, but it passes on only the call. That throws away the one thing that tells me which record is wrong: whether the prefix matched something odd, and which of the two fields is empty. I can't tell that from the message alone.

I'll give `broken` a third parameter, a `const replay::CtyResult&` defaulting to `{}`, and print prefix, continent and entity through `c_str()`. The other call sites, the maritime check and the case-dependence check, compile unchanged and print empty quotes. That is acceptable, though the case check could later pass both results. The default needs `CtyResult` to be default-constructible with string members, which it appears to be. A wrapped line keeps the placement check readable. The fuzzer itself is the test: a crafted input reaching that branch should produce the longer message.